Today, when no encoding is given, the extractor reads a Big5 source as CP936, so the output is garbage and no error appears. It also reads UTF-16 files with a byte order mark as CP936. By default it should read UTF-16 properly and refuse Big5 with a clear message, because wrong glyph files are worse than no output.

The Options struct defaults its encoding to TextEncoding::kAuto, and ParseEncoding maps "auto" to the same value. kAuto reads a text as UTF-8 when it has a BOM or is mostly UTF-8, and as CP936 otherwise. The other caller of the source-text code is the window, which probably still needs that lenient behaviour. So I'm keeping kAuto as it is and adding a separate kDetect value. kDetect behaves like kAuto, but it reads a text that starts with a UTF-16 BOM as UTF-16. It also refuses a text that LooksLikeBig5 judges, on its first 64 KiB, to be Big5. The refusal says to save the file as UTF-8 or pass --encoding cp936. Both this default and the "auto" parse have to switch to kDetect.

Tests should cover four cases:
- A Big5 menu line is refused with the same message from the file path and from the stream path.
- With kAuto, that same file is still read as CP936.
- GBK text that includes a few characters outside GB2312 still reads as CP936.
- Little-endian and big-endian UTF-16 both convert correctly, and a lone surrogate fails with its line number.